The budget class is still called LuaInstructionBudget. It now limits run time as well as instruction counts, and the pattern matcher charges its backtracking work to it, so the name misleads readers. It should be renamed to LuaBudget everywhere, header included, with no change in behaviour.

The pattern matcher includes ui/script/LuaInstructionBudget.h. It sets its BATCH size from LuaInstructionBudget::INTERVAL, and charge() hands the work it has gathered to LuaInstructionBudget::charge(state_, work). The tests already set a time limit through setTimeLimit and expect scripts to stop once their time runs out. So the class governs more than instructions, and "instruction budget" undersells it. That makes it harder to follow comments such as the matcher header's, which says backtracking stops where the script's budget or time ends. The plan is a pure rename to LuaBudget, with a header file of that name. I could keep a compatibility alias under the old name, but that would leave two names for a single concept. Every user is inside the project, so renaming them all at once is cleaner.

In this file only the include and the two qualified uses change. BATCH keeps whatever value INTERVAL has, so the batching stays as it is. Elsewhere, the test setup that calls setLimit must be updated. The budget test should move to match the new name, with its fixture typedef renamed to LuaBudgetTest. The matcher header comment should point to LuaBudget. The build files probably list the header and the test, and they still need a look. The existing tests should pass with no edits beyond the names, which confirms the behaviour is unchanged.